The JSON summary reports tap delay, routine, peak, RMS and clipping, but it does not say how dry, wet and output gains were mixed. Users cannot see the mix settings that produced the levels. The summary should report those gains in decibels, and show "off" where a gain is disabled or zero.

SummaryJson builds an ordered_json from SummaryFacts. It writes tap_delay_ms and routine when a view is present, then peak, rms and clipped. facts.mix, with its dry flag and its dry_gain, wet_gain and gain values, never reaches the output, so a reader cannot tell why peak or clipping came out as it did. I want a nested "mix" object so the three settings stay grouped, placed just before peak so they sit next to the levels they affect. Values go out in dB because that is how people read mix levels.

A small decibels lambda handles the conversion. I write its test as !(gain > 0.0) rather than gain <= 0.0, so zero, negative and NaN gains all print "off" and log10 never sees them. dry_db also prints "off" when facts.mix.dry is false, whatever the dry gain is. A test should pin down that unity gain gives 0 dB, that a gain of 0.5 gives about −6.02, that zero or negative gives "off", and that dry disabled gives "off". I still need to check that SummaryFacts fills mix on every call path and that <cmath> is included.